Numbers in the Qt window do not follow the user's locale everywhere. Tables, memos, status-bar panels and messages such as the export summary still show counts and decimals the way the model writes them. A French-Canadian user should see "250 000" and "26,0 %" on every tab and in every message, while dates and file names stay exactly as written.

Right now the main window builds a NumberFormat from QLocale, using its group separator and decimal point with groupWholeAmounts on. It stores that format in form1_.form.numberFormat, so the model writes numbers already formatted. The translation layer only has viewText(const std::string&), which looks up a finished string. The model's texts now carry their values as a PatternText, so the view can fill them in itself. I'm moving localeNumberFormat into the translation file and adding viewText(const PatternText&). For each line it translates the pattern, writes the numeric values with the locale format, and fills them in. A line without values falls back to the plain string lookup. A value that is itself text, such as a date, a name or "never", gets its own viewText lookup so it can be translated, while the numbers stay untranslated. I join the lines with '\n'.

The other option is to keep pushing the locale into the model. That would make the model's output differ from what numora-cli and the files write. Formatting in the view keeps the model locale-free. So the window no longer sets form.numberFormat. Callers in the view switch to shownText/shownCaption/shownRows and the windowText overload. I also add a const char* overload so literal calls stay unambiguous. The test should set a French Canada default locale. It should check grouped odds, "26,0 %", and the memo's decimal comma. It should also check that exportSummary groups the count but leaves the dates and "x%1.txt" untouched.